The ledger's records carry no hash chain today, so a report or audit cannot tell whether the log was altered or had lines removed. Each record should carry its place and chain value. Readers should learn how the chain stands in the same single pass over the rows, without holding the whole log in memory.

Today LogRow carries the record's columns up to job, and RowSink gets only Restart, Take and Damaged as a store streams rows. Nothing tells a reader where a row sits in a chain or whether the chain holds. I want every row to expose its seq (from 1, empty when unchained) and its chain value. The verdict should reach the sink in the same pass, so there is no second read of a possibly long log. I forward-declare ChainVerdict here rather than including record_chain.h, which keeps this header light. ChainNow gets an empty default body, so existing sinks that don't care keep compiling, and ReportTally and the test's ChainSink override it.

The stores must fill seq and chain and call ChainNow after each read. The CSV store does this through a walk it restarts. The database store has to read rows in chain order. A store made by the earlier version needs a chain column added, and the chain starts with the first record written after that. Tests should pin down that two stations recording at once leave seq running 1..N without gaps, that the chain is unbroken, and that the chained count equals the number of rows.